Reading JSON with the reader allocates a fresh std::string for every string it sees: every object key, every variant name and every value. Most keys and names hold no escapes, and they are only compared and then thrown away. That makes parsing large documents slower than it needs to be. Strings without escapes should be read without a copy, while error messages, error positions and decoded results stay exactly as they are today.

Today lex_string_body walks the body byte by byte through the Scan helper and appends each byte into an output string, handling escapes along the way. Every caller gets an owned std::string, even next_key and variant, which only compare the text. My plan is a lex_string_view that first scans ahead over plain bytes, meaning ASCII bytes from 0x20 through 0x7F other than the quote and the backslash, using a constexpr 256-entry table. It lets multi-byte UTF-8 sequences through by calling text::utf8_sequence_length. If it reaches the closing quote, it returns a substring of the input directly. On a backslash, a control byte, an invalid sequence or the end of the text, it resets pos to the start and reruns lex_string_body into a caller-owned scratch buffer. I rerun from the start rather than resuming partway, so all error texts and positions come from the one existing decoder and cannot drift.

The view returned from scratch only lives until the next string is read. object therefore copies each key before calling member, because the member may read nested keys. parse_string_body becomes a thin copy over parse_string_view. Tests should cover plain ASCII, multi-byte characters, an escape in the middle, an unterminated string, a raw control byte and an invalid UTF-8 byte. Each should check both the returned content and the exact error message and position against the old behaviour. Tests should also cover nested objects whose keys contain escapes, to make sure reuse of scratch does not corrupt an outer key.